Database tests have no way to run the warasan-dbcheck tool against their own test database. New history and permission work needs tests that check the database with it and read its results. A test should be able to start it on the test database over the test server's socket, pass extra arguments, and get back both the exit code and whatever it printed.

DatabaseTest already has a helper, runReport, that starts warasan-report the way a scheduled run would. It returns -1 when the process fails to start, hands back the process's output through an optional errors pointer, and returns the exit code. Nothing similar exists for warasan-dbcheck, so a test that wants the checker on its database would have to build the QProcess call itself each time. I'm adding a dbcheck(args, output) helper beside runReport, declared in the header with output defaulting to nullptr.

The connection arguments are fixed: --server localhost, --socket testSocket(), and --database db->name(), with the caller's args appended. That lets a test add --user root when it needs changes. The executable path comes from a WARASAN_DBCHECK_EXE define, and the build probably has to set it; I still need to check that. The wait is 300000 ms because a full check may be slow. Stdout and stderr are joined into one buffer, so a test can match on a message whichever stream it goes to. Tests should cover a clean database, where the exit code is probably zero, and a damaged one, where the exit code changes and the output names the problem. I'm also dropping a stray blank line before the namespace.